Importing sprites into a form that already has a sprite name quietly leaves out every file whose four-character name matches neither the form's sprite nor its crouching sprite. Users who drop in a set named differently get nothing and have to rename files by hand. Instead they should be asked once, for the whole set, whether to take the files' name as the sprite name or to import them as standing sprites under the form's name. Cancelling should leave everything unchanged.

Import should also record frames whose rotation kind differs from the skin's mode, rather than forcing every frame to follow that mode. It should also refuse a lone view that the mirror of a pair already draws.

Today `run` fixes the standing name from the form. Only when the form has no sprite name does it take a name that every file shares. Any candidate whose sprite matches neither the standing nor the crouching name goes into `leftOut` with `neitherPosture`. There is no way to bring in a differently named set. I'm adding an `OtherName` choice to `Request`, defaulting to `Refuse` so existing callers keep today's behaviour. `UnderFormName` puts the files in as standing ones, and `TakeFilesName` also makes their name the result's sprite name.

The window has to ask before running, so the name has to be known up front. That is why `otherSpriteName` is a public static on the request alone. It counts parsed names that match neither form name and returns the most common one. It returns empty when the form has no sprite name, because then the existing shared-name rule applies. A set with several foreign names picks only the most frequent, and the rest are still left out.

Frames can now have their own view count, for example a pair drawn as eight views in a five-view skin. The result therefore carries `frameKinds` for frames that differ from `rotationMode`, matching `SkinInput::frameKinds`. A lone A8 beside an A2A8 pair draws the same view twice, so it gets `drawnMirrored`. I'm declaring `apply` so the result-to-`SkinInput` step lives in one place, though the window still does it by hand and probably should use it later. Tests should cover `otherSpriteName` cases, the mirrored left-out reason, imported counts excluding files left out, and the question box with Cancel changing nothing.